When an ANT USB stick is plugged in but cannot be opened, for example because it belongs to another user or another program is using it, the window gives only the generic "dongle not found" message. That message is misleading. The library's own one-line explanation of what to do should reach the user instead. It should also be cleared once a later connection succeeds.

Today the trainer device treats a stick that refuses to open the same as a missing stick. ConnectANT fails, and all the window can show is the stored not-found text. Meanwhile the transport already writes a reason into its error string when open fails, and the driver receives that reason. I want the device to keep it. I plan to add an abstract StickError() on the device interface, and the ANT device will return a member that ConnectANT sets when it finds no stick. The window can then prefer that text in its box. It would be possible to overwrite the not-found message itself, but that would mix a fixed string with per-attempt state. A separate accessor that is empty when no reason is known keeps the fallback clear.

Stale reasons matter. A successful connection has to reset the stored reason to empty. Otherwise a fixed permissions problem would keep being reported. For the test harness, I need a transport whose open always fails with a given message, plus a library factory built on it. The test should pin two things down. First, the exact library text is kept after a failed ConnectANT. Second, after switching to a working library and connecting the way the window does, StickError() comes back empty.